When the poller paces its reads to a steady client such as the recorder, a request that comes a little early or late, or whose fast pass only just ended, is treated as breaking the cadence. The lanes then fall back to reading every refresh, even though the client is still steady. Small jitter should not throw away the cadence. Only a request the values are not fresh for should be served as after a rest, and only one that breaks the period should stop the pacing.

Right now `Cadence::note` takes `passEnded` and counts a request as on time only if that pass ended and the request lands within `slackOf(period, refresh)` of `expected_`. `leadOf` starts the lane's pass its longest pass plus a quarter refresh before the expected request. That is tight. A request a bit early finds the pass still running, and one a little off the slack is taken as off cadence. I want the check to be whether the fast values are fresh for this request. That means `readFor[kFast]` equals the expected request and the pass began no more than two refreshes ago, so no fast value has expired. For that I record `pacedAt` when a paced pass begins.

I widen the lead to a full refresh. Then a request a refresh early still finds the pass ended, and one a refresh late sees values read within two refreshes. The header comment needs the new wording, and so does the comment on `note`. A second client that breaks the period still sends the lanes back to the refresh. The steady-client test has to allow reads earlier in the period, at or after 8.9 within each 10-second period, not only after 9. It should still pin down 8 steady reads, no missing reads or rests, and resting once requests stop.